When a screen's datafile is missing, cut short or misnamed, the game behaves badly. The credits show only "Error: Could not load datafile" without saying which file or where it was looked for. The title, world map and end screen carry on over a black screen, where ENTER picks options blindly. A broken install should stop on the error screen instead, naming the file and the folder searched, with every line of that message drawn. It should also print the reason on standard error, play nothing and then end. Separately, temporary files left behind when the game is killed mid-save should be cleaned up at start-up.

Today the screens tests pin two weak behaviours. The credits test expects the bare message "Error: Could not load datafile", so a player or packager learns nothing about which file failed. OtherScreensRunOnWithoutADamagedDatafile goes further: for title.dat, map.dat and gameover.dat it asserts that after 150 ticks the state is not ERROR_SCREEN, the datafile is null and no MIDI or sample is touched. So the title, world map and end screen run on with nothing drawn, and input still acts on menus the player cannot see. That is the behaviour I want to reverse, and the tests have to change with it.

The error text gets a fixed shape, which datafileError captures: "Error: Could not load datafile data/NAME", a newline, then "(looked for in CWD)". Putting the folder on its own line keeps the first line short. It also means the error screen has to draw more than one line. The game side splits the message at line ends, and it abbreviates the folder from the front with "..." when it would not fit. ErrorScreenShowsEveryLineOfItsText pins the drawing by rendering the expected bitmap itself: Allegro's font, centred at x 320, the first line at y 200 and the second at 212, in scene colour 0 on background 0. It then compares every pixel of the back buffer against that bitmap.

Alongside the screen text, one line goes to standard error, "game: cannot load datafile data/NAME (looked for in CWD): REASON". The reason is the system error for a missing file and "refused: " followed by the checker's detail for a cut one. Since those lines are said only once per file, a reused fixture would swallow later ones. So start() resets the once-only record with filereport::forgetSaid before each game. The checker's own tests keep the reporter quiet, since every file they feed it is refused on purpose. For the refused case I match only the prefix with rfind at 0, because the detail after "refused: " belongs to the checker, not to these tests.

The broken-install test covers three kinds of damage: a cut file, a deleted file, and a typo in the config (titel.dat in place of title.dat). It covers the title and map with more than one kind and the end screen with a cut file. The loop shares one directory, so each case first restores all three datafiles from the tree. Otherwise an earlier deletion would leak into the next case. After the first tick the state must be ERROR_SCREEN with the exact message. Then the test ticks until game.quit or 600 ticks, and the game must have quit, with no MIDI and no sample allocation along the way.

The save-slot chooser draws its boxes with the title's datafile. If that datafile is damaged, the chooser must take the same error path, naming title.dat, and the slot panel must stay closed so no slot is chosen blindly. The play-state tests get the same treatment for the area's game.dat and for a missing animation. That suggests the reporting belongs in one shared place rather than one copy per screen.

Last, a game killed while writing a slot leaves a "game_N.sav.tmp-XXXXXX" file beside it. Start-up should remove these for slots 1 to 4 only. A game_5 temporary file and someone else's notes.txt temporary file must survive, so the match has to be on our four slot names exactly, not on any ".tmp-" suffix.